The start-up tests no longer match what start-up is responsible for. They re-check the panel's own initial control values, such as the empty USB interface ring, the chart ring labels, the file separator and the toggles. Those belong with the panel description's tests. Meanwhile two things start-up does go unchecked: the timebase readout it computes, and the module scan it starts. The panel header and module discovery have also moved to new homes. I want the start-up tests to cover exactly what start-up reads and prepares, so that a regression in either lands in the right place.

Right now `ReadsTheDefaultSelections` mixes two things. One is the selections start-up reads: `channels`, `channel_index` and `block_speed_factor`. The other is a long list of control values that come straight from the panel description, such as `usbinterface` being empty with index -1, the chart ring labels, `FILE_SEP` set to "Comma", and `LOG_STATE`, `CHARTSSWITCH` and `meas_start_stop` at 0. A separate test checks that the idle block is filled with 0x8000 and that `data` points at `dummydata`. Another pokes the channel table through `panel_rings`. None of these asserts that the module scan timer is running or that `timebase` shows the right period.

I plan to fold the start-up checks into a single test named after what start-up does. It reads the selections, fills the idle block and starts the module scan. For the timebase I expect " 163.20 ms", and the failure message explains the number as 160 kbps with 8 × 512 bytes. That matches `block_speed_factor` of 8, so it pins `change_time`'s output to the selection that was read. For the scan, I query `timerID_Modules` through `GetTimerAttribute`. I expect an interval of exactly 1.0 and a negative count, meaning the timer runs until it is discarded rather than firing a fixed number of times. I assert the return codes first, so a missing timer fails clearly instead of leaving the locals at their defaults.

The control-value assertions move out because they test the description, not start-up. A short comment in the test says so. I considered keeping them as a smoke check, but they would fail twice for one cause. The channel-table write test goes with them. It probably belongs next to the panel description too, and that still needs a look. The idle-block check no longer seeds a stray word before a second `startPanel()`. It relies on the fixture's own start-up, which is enough to show the fill happened.

The include list has to follow the moves. The panel header now lives under `panel/`, and `acquisition/module_discovery.h` provides `timerID_Modules`. `timer/async_timer.h` provides the timer attribute query and its constants. Other test files that used the old header path or `app/startup.h` need the same updates.